The xbn tool's loaded-theme record keeps its own parallel picture and corner-size lists. It fills the corner sizes from the loader's global tables after loading. The library now has a theme record that holds images and corners together. xbn should use that record so the two cannot drift apart.

Today LoadedTheme holds a vector of pictures plus separate cornerWidths and cornerHeights vectors. loadThemeUpToFailure gets LoadThemeFile to fill the picture list. After the trailing empty element is dropped, it copies corner sizes per index from basGeneral::cornerWidthOf and cornerHeightOf. That is a side channel through loader state. The themefile header now defines Theme, which holds pictures and a Corners vector indexed the same way. LoadThemeFile probably returns it in an outcome object. So I make LoadedTheme derive from themefile::Theme and keep only the optional failure message. imageCount still works off pictures. I swap the picture include for the private themeformat header and drop the vector include.

Callers need updating. They are extract, list, the read-back check and buttonFace, which now read corners[k].width and height. When a failure leaves an element without a picture at the end, both pictures and corners must be popped together, or the indexes stop matching. A test should load a theme that fails partway. It should check that imageCount, listing and extraction report the corner sizes stored in the file.